Date cells that hold NaN, an infinity or a day far outside the years 1 to 9999 still get turned into text. That gives nonsense or undefined output. Such a date should yield no text, and the reader should report the cell as damaged. Dates at the ends of the range must still print correctly.

Right now dateText takes any double of days since 1899-12-30 and always returns a string. It formats through the locale's "%x" and adds "%X" when there is a time of day. Nothing stops a NaN, an infinity, or a huge value from reaching the calendar conversion, so what comes out is undefined. I'll make it return std::optional<std::string> and give nullopt for non-numbers and anything outside years 1 to 9999. The bounds must be checked after rounding to the nearest second, because a value just below the upper limit can round up into year 10000. The existing test already shows that 36526.999999 rounds into the next day.

The cell writer calls dateText, so it has to change too. It should reject non-finite Number and Date values with a damaged-cell message, and report an out-of-range date the same way. The tests should pin -693593 as 01/01/01 and 2958465.99999 as 12/31/99 23:59:59. They should reject NaN, ±HUGE_VAL, 1e300, -693593.5, 2958466.0 and 2958465.999999999. That last value is the one that rounds over the limit.